Extra supports the engineer appends to the reactions table, along with their descriptions, are lost when a project is saved and reopened. Only the continuous supports come back. The file should keep these rows and descriptions so a reopened project matches what was saved. Any items in that part of the file that the program does not recognise must be written back unchanged, so that data is not dropped.

In the Proyecto struct, NumApoyosReac sits among the report fields with only a brief note about the extra supports. ApoyoDescripcion exists but never reaches the file. On reading, LeeProyecto sets NumApoyosReac to NumApoyos, so every appended beam disappears. The support table's row builder also fills only direction and the two slab columns, never the description. The fix is an own section of the file, written after the selector line and read only for the long form. I am moving NumApoyosReac next to the support tables and documenting it as the row count of the reactions table. Next to it goes a vector of unknown "clave=valor" lines, kept in their original order. Keeping those lines verbatim, instead of dropping what is not understood, lets a newer file survive a save with this version.

The section code in the new header will need the reader's remaining text and current line number so its error messages point to the right line. FilaApoyo must show the description. Tests should round-trip extra supports, descriptions and unknown items, both in order, and should check that a short-form file still loads with NumApoyosReac equal to NumApoyos.